When startup changes are reversed and a record's empty fifth line has been replaced by a hand edit with the header of the next record, the next record loses its first line. Reversal should remove only the reversed record and leave the following record intact.

Today `reverseStartupChanges` takes out `linesPerRecord` lines starting at `p`, or fewer if the file ends sooner. It moves them into `takenOut` and erases them from `lines`. The last of those lines is meant to be the empty separator. If a hand edit left out that blank, the record's last slot holds the header of the next record, and the erase cuts it off. The next record then loses its beginning and probably can't be recognised any more. Any other content in that slot still goes with the record, since the comment says it belongs there whatever a hand edit put in it.

My fix is to work out an end index first. If a full record fits and its last line passes `beginsRecord`, I stop one line short. If the file ends before a full record, nothing changes. A test should cover a record followed straight away by another record with no blank between them: only the first record should be removed and the second kept whole. A record with a non-empty, non-header fifth line should still take that line with it.